The entry list panel's "add folder" action and the file entry dialog's browse button open native Qt file dialogs directly. Those dialogs cannot be replaced, so tests cannot drive folder or file picking. They should go through the same replaceable dialog layer the app already uses for opening projects.

Today EntryListPanel::AddFolder calls QFileDialog::getExistingDirectory itself. FileEntryDialog::Browse also calls QFileDialog directly: getOpenFileNames in Add mode and getOpenFileName otherwise, both with DontResolveSymlinks so that links are taken as the files they are. The app already has an AppDialogs table that exposes openFile and saveFile, but it lives under app/ in the bvq::app namespace. The editors should not depend on the app layer, so I am moving it to editors/app_dialogs.h in plain bvq and updating project_files to include the new path.

I am adding two entries to the table. openFiles takes a "several" flag and a "keepLinks" flag, so the Add versus Edit choice and the symlink option stay exactly as they are now. An empty single pick has to become an empty list, not a list holding one empty string. folder takes a caption. Once both call sites go through Dialogs(), the QFileDialog includes can go, and the local FillCombo helper probably now lives in entry_dialog_parts. Tests should swap in a fake dialog table and check two things: an empty folder result leaves the project unchanged, and a browse in Edit mode asks for a single file with links kept.